Opening Find a second time gives the wrong text in the Find box. After a search, if I select a long block and press Find, the box should be empty, as it is on first use. It should also be empty when the dialog was left open. With no selection, and the word at the caret not taken, the box should keep the last text typed.

The existing test checks only the first use: an overlong selection leaves the box empty, and a caret inside a word fills it with "words". The second use is where it probably goes wrong. ShowPage first calls PageHidden on every page, and that hands the texts of the page on show back to the dialog. If the dialog is still open, the page on show probably writes its old "words" back over the empty find text just set for the long selection. So the stale text comes back. My fix is to split that loop out of ShowPage into HidePages. The Find command can then flush the visible page before it sets the new text, and the next page shown takes that text and not the stale one. This is better than special-casing empty text, because any new find text can be lost the same way.

The test loops over the dialog closed with OnCancel and left open. Each pass first searches with the caret on the word, so the box holds "words", then selects 0 to 300 and expects an empty box. It also has to pin the other side. With searhInputUnderCursor off and no selection, text typed and committed through OnFindWhatChanged must survive a cancel and reopen. The setting is restored right after the command.